The facts about each computed result are spread over several places today. Its label control and index, its French and English names, its value prefix, and whether it is a single value or an interval are all repeated, and several lists must be kept in the same order as Resultat by hand. The status line, decimal re-rendering, result naming and the command-line result structures each keep their own copy. Adding or reordering a result therefore means editing many files in step, and a mismatch goes unnoticed. I want a single description of the results that all of these read, so that they cannot drift apart.

In this file, AfficheEtat finds the reason for the first missing result by counting from 0 to kNombreResultats and casting each index to Resultat. It then looks up the label through a local EtiquetteResultat. That helper indexes NomsResultats() by the cast value, which is correct only as long as the name array stays in Resultat order. A local Entree helper does the same kind of lookup for entry boxes. Elsewhere, ChangeDecimales hard-codes every label name, prefix and value field. The duplication is the whole problem: the order of results is implied in several separate places.

I want one table of results, TableResultats() in compute/results_table.h. Each of its rows carries a Resultat and its NomBilingue. The status loop can then iterate the rows directly and never cast an integer to the enum. I also move the two lookup helpers next to the names, as EntreeDe and EtiquetteDe, because ChangeDecimales needs the label lookup too. Keeping private copies in each file would bring the duplication back. NomsResultats() still has to list the two limit rows that nothing computes, so it becomes the table's names followed by those two rows.

The status behaviour must not change. It stops at the first non-empty text, skips labels that are not effectively visible, and uses the result's raison. A range-for cannot use the old combined loop condition, so the loop checks for empty text at the top and breaks.

A test should check three things. The first visible missing result's reason is chosen in table order. Hidden labels are skipped. NomsResultats() equals the table's names followed by the two ICL rows.